When file encryption is switched on, the portrait files are still named after the pupil as "surname forenames.png". That puts names in plain sight in the data folder. While encryption is on, the portrait file names should give away nobody's name.

Portraitdateiname builds the stem from the surname, a blank and the forenames. It returns an empty Text if the stem holds a slash, a backslash or a control character. Otherwise it appends ".png" and turns away only "." and "..". The portrait contents are now written through WriteDataFile and read back through OpenIfSealed, so they are sealed. The file name is still the pupil's name, though, so a directory listing leaks exactly what the sealing is meant to hide.

My plan is this: when SealingOn() is true, I take the name from SealedPortraitStem(stamm), a keyed hash of the stem, and add ".png". Hashing the name keeps the lookup deterministic, so the same pupil always maps to the same file and callers do not change. It also needs no separate index file, which would itself hold names. If no key is loaded, the hash comes back empty, and I return an empty Text, as for a name that fails the check. That means no portrait path exists while the key is locked. The character check still runs first on the plain stem. Two things need a look. Portraits saved under the plain name earlier probably are not found once sealing is on, and a hash stem that could ever be "." or ".." is not checked here. A test should pin down four things: the sealed name is stable for one key, it differs across keys, it never contains the plain name, and it is empty while locked.